The GPS settings dialog refuses a sampling period outside 10–60000 ms, but the recorder can sample at any positive period. Users cannot enter short periods such as 1 or 5 ms, or periods above 60000 ms. Only zero, negative and non-integer input should be refused, with a message that the value must be an integer of 1 or more. The recording-time bounds should still match what start-up allocates for these short periods.

Today applyGpsSettingsFields parses the sampling text with parseDialogInteger. It refuses the value when parsing fails or when the result falls outside MIN_SAMPLING_PERIOD_MS..MAX_SAMPLING_PERIOD_MS, and the message quotes that range. The recorder samples at any positive period, so only a missing value or one below 1 is truly unusable. I am replacing the range test with `*period < 1`. The message becomes a fixed "サンプリング時間(ms)には1以上の整数を入力してください。", because there is no upper bound left to quote. The header comment on applyGpsSettingsFields has to say "1 ms or more" in place of the MIN..MAX wording. The constants may still be used elsewhere, so whether they go away needs a separate look.

The refusal tests drop 60001 as a bad sampling value, since it is now accepted. They keep 0 and -100 and add "ms" to cover text that does not parse. Each case should expect "1以上" in the message. The bounds test should now run periods of 1 and 5, alongside 333, 1000, 7001 and 60000. It has to show that minRecordingSeconds and maxRecordingSecondsFor still agree with what start-up allocates when the period is very small. At 1 ms the buffer per second is largest, so the max bound probably shrinks a lot and needs a careful check. The max-recording refusals at 0 and beyond the upper limit stay as they are.